A package load reads many index files one after another on each worker. Today every index builds a new duplicate-row table, and every reference copy builds a new comparison table. Each one allocates fresh memory, often huge-page backed, and touches it for the first time, so the load pays page faults over and over for memory that a previous index on the same worker has just released. The workers should reuse the memory their earlier tables already touched. Results must stay exactly the same, but a load over many indexes should fault in far less memory.

Right now TRowSet owns a private std::vector of its nested TSlot type. It reserves the vector through HugePages::Reserve and assigns a power-of-two size of at least 64, grown until it reaches twice the expected row count. The vector dies with the set, so the next index on the worker starts from nothing. ReadReference does the same thing with TReferenceCopy: it emplaces a new one into part.Table sized from the file. Each worker already carries a TScratch from index to index, holding the buffer and lane. That is the obvious home for memory that should outlive a single index.

I'll move the slot struct out of the class as TRowSlot, next to TScratch, and give TScratch a vector of them. TRowSet will then hold a reference to that vector instead of owning one. I'll derive Empty from TRowSlot().Row so the sentinel lives in one place. The constructor still reserves and assigns a fresh size, so stale slots from the previous index are overwritten and capacity carries over. Grow still swaps in a newly allocated vector, and through the reference that vector ends up in the scratch, so the larger capacity is kept for later indexes. Keeping a reference means one worker must never have two TRowSets alive at the same time. That holds as long as ReadRows finishes one index before starting the next, which is worth a check.

For reference copies, I'll give TReferenceCopy a Reset that clears every member the constructor sets up: slots, lines, pending, version, architecture, the two flags, keys, used and complete. The constructor will call Reset too, so the two paths can't drift apart. CheckRows gets the scratch and hands the finished table back as a spare. CheckRows runs on whichever worker finishes the second task, so the table can change workers, which is fine. Tests should pin down that duplicate detection and the changed-row verdicts are identical on a reused table. They should also feed a large index followed by a smaller one, so that no state leaks from the earlier copy.